When an RTF list text has spaces before its bullet or number, as in a listtext group holding a space and then a symbol-font bullet, the reader keeps those spaces. The item then shows with stray leading blanks before the bullet. Such leading spaces are only padding and should be dropped, so that a padded bullet reads the same as an unpadded one.

Today finishListText decodes the list bytes and takes the text out of m_listText. If the text is only white space it returns, which covers a heading's lone tab. Otherwise it walks the characters, turns private-use symbol-font code points (U+F000 to U+F0FF) into an ordinary bullet, and leaves numbers as they are. Nothing removes leading spaces. A writer that pads the list text, for example with a space before \u61623, gets that space carried into the output ahead of the bullet.

I want to count the leading U+0020 characters and remove them before the symbol mapping runs. The loop needs no bounds check, because the earlier trimmed().isEmpty() return guarantees some non-white character exists. I strip only spaces, not all white space, because a leading tab could plausibly be meaningful. Trailing content such as the tab after the bullet stays. The test should add a padded listtext item and expect "•\tPadded".